When `copyFile` overwrites an existing target (failIfExists false) and the data does not fit, because the disk is full or a file size limit applies, the target is already truncated and ends up half-written. The old contents are lost and the new ones are incomplete. The copy should fail cleanly and leave the existing target unchanged.

The overwrite path opens the target with O_TRUNC and then streams the data in through `fillAndClose`. The old contents are gone the moment the open succeeds. If the writes later hit EFBIG or ENOSPC, the target holds only a prefix of the source. I want to drop O_TRUNC and reserve `st.st_size` bytes with `fallocate` before any byte changes. I skip the reservation when the size is zero. I also tolerate EOPNOTSUPP and ENOSYS, since some filesystems cannot preallocate and refusing to copy on them would be worse. After that, `ftruncate` to `st.st_size`, so a target longer than the source gets cut down. The fail-if-exists path goes through `copyToNewName` and stays as it is.

The test writes a 64 KiB source and a 20 KiB target of different bytes. Under a 32 KiB `FileSizeCap` it expects EFBIG and a target that still holds all 20 KiB of its original bytes. It then copies a five-byte source over the target to check that shrinking still works.